When the database beside the program can't be used, the user always sees the same message: the database file was not found. That is wrong for a text file, an empty file, or a database without the program's tables, and it sends the user looking for a file that is really there. The startup message should say what is actually wrong. A missing file, or a folder in its place, should still get the old wording.

Today the startup test `unusableDatabase` feeds five kinds of unusable database: missing, text, empty, tableless and a folder. For all of them it expects exactly one information box with the same text, "数据库文件没有找到,请检查。". The opening code is now being split. A reusable `openDatabase` reports a `Connection::OpenResult` plus the database's own error. A message function maps each result to its own wording: NotADatabase, MissingTables, Unreadable, Locked and Symlink get their own text, and Missing and NotAFile fall back to `databaseMissing`. So the test has to stop asserting the single old sentence. I add a second data column, `says`, holding the start of the text each kind should produce. Text and empty files should say the file is damaged or not this program's database. The tableless file should say it isn't this program's database. Missing and folder keep the old sentence.

I compare with `startsWith` rather than exact equality. The NotADatabase wording appends "错误信息：" and the driver's error, which I don't want the test tied to. For the tableless row, the expected prefix also stops before the bracketed list of tables. Passing the actual text to `QVERIFY2` makes a failure readable. The title "错误", the Information icon, the single Ok button and the count of one box stay as they are. That pins down that only the wording changed, not how the user is told.